The FFT butterfly stages use at most AVX2 on x86-64. Processors with AVX-512 leave their wider registers unused, so large transforms run slower than they could. Add an AVX-512 kernel that is chosen automatically on capable CPUs and can also be selected explicitly. Machines without AVX-512 must keep working, falling back to AVX2 or SSE2 as they do now.

Right now BestKernel picks AVX2 when CpuHasAvx2Fma reports support and SSE2 otherwise on x86-64, and Scalar elsewhere. StagesOf maps each kernel to its FFTStages function, and KernelAvailable says whether the CPU can run it. The enum only knows Scalar, SSE2 and AVX2, so there is nowhere to plug in a 512-bit implementation. I'm adding an AVX512 enum value, a FFTStagesAVX512 declaration alongside the others, and a CpuHasAvx512 check. Detection uses __builtin_cpu_supports("avx512f") under GCC/Clang. I also require CpuHasAvx2Fma, because the AVX-512 code probably relies on FMA and may fall back to 256-bit paths for small stages. On compilers without those builtins the check returns false, so MSVC never selects it. It is the same fallback approach the existing check appears to use.

BestKernel tries AVX512 first. StagesOf and KernelAvailable each get a matching case inside the x86-64 guard, which keeps AVX512 falling through to false or default elsewhere. The implementation file for FFTStagesAVX512 still needs to exist and be built with AVX-512 flags. The test helper AvailableKernels now includes AVX512, so the existing cross-kernel comparisons cover it wherever the CPU supports it. Those comparisons should pin down forward and inverse results matching Scalar for every tested size, including the smallest, N = 4.